The recorder's JSON output copies every byte at or above 0x80 into the quoted string unchanged. When a key or drawn text is not valid UTF-8, for example a lone Shift-JIS byte in a font face name or a cut-off multibyte character, the output is not valid JSON text, and readers may reject it or decode it differently. Valid UTF-8 of any length should still pass through byte for byte. Each maximal ill-formed piece should become a single U+FFFD, following the Unicode recommended practice, so the output is always well-formed.

Today Quote walks the string byte by byte. It escapes the quote and backslash, escapes control bytes below 0x20 (a test expects \u0001), and appends everything else as is. So it never looks at multibyte structure. A stray continuation byte, an overlong lead like C0 or C1, an encoded surrogate, a sequence past U+10FFFF or one truncated at the end of the string all end up in the output unchanged. Text from the lessons is probably not always UTF-8, so this can happen.

I want a helper that, starting at a byte of 0x80 or above, gives the length of the sequence and whether it is whole. The second byte's allowed range depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. The following bytes must be 80–BF. Leads outside C2–F4 count as one bad byte. If the sequence is whole, I copy it. If not, I write one U+FFFD for the longest valid start and go on after it. That gives the maximal-subpart behaviour: "E0 80 AF" becomes three replacements, while "E3 81" cut short becomes one. I don't want one replacement per byte, because a single cut character would then show as several. I don't want \u00XX escapes either, because they would claim the bytes are Latin-1.

An ASCII byte that breaks a sequence must not be consumed, so a following quote or control byte is still escaped. A new lead byte after a truncated sequence starts fresh. Tests should cover valid sequences at their boundary values, every overlong, surrogate and too-high case, truncation at the end and by a letter, a quote or a new lead, extra continuation bytes, Shift-JIS kana, and real Japanese text and an emoji passing through unchanged.